The band recount reaches straight into the contest summary sheet and writes its per-band and total boxes itself. It even keeps its own record of what it last wrote there. That ties the band chart to the sheet's widget layout, so the sheet cannot manage its own boxes. The summary sheet should fill its band rows, totals row and scoring-row points and S-P-C from each recount. Behaviour must stay the same: stale figures for a band whose contacts are gone are cleared, and anything the operator typed over them is kept.

Today BandTotals::UpdateTotals recounts points and multipliers per band from the log. It puts them in the band chart and, going by its comment and header, also writes them into the summary sheet's boxes. To tell its own figures from the operator's, it keeps m_written, one pair of strings per band holding the text it last put in the points and S-P-C boxes. The problem is ownership. The recount knows the sheet's box names and carries state about them, while SummarySheet, which owns the form, knows nothing about how those boxes are filled.

I want the recount to announce its sums and let the sheet react. BandTotals gets a totalsCounted signal carrying BandRecount::Sums, emitted before the chart shows the figures. SummarySheet connects to it in its constructor through m_window.bandTotals() and takes over m_written, sized by BandRecount::BandCount. The other option is having BandTotals call into SummarySheet directly. That would still couple the two, only the other way round, and a signal keeps the recount unaware of who listens.

The new showTotals keeps the old rules. A band with contacts gets its points and multipliers written and remembered. A band without contacts is cleared only if a box still holds exactly what the last recount wrote there, and the remembered pair is reset whether or not anything was cleared. A band that was never written is left alone. The totals always go into txt16A/txt22A and txt16B/txt23A. One thing needs a look: form() may build the sheet on demand, so a recount could create the form even if it was never opened. Tests should cover filling bands that have contacts, clearing stale figures after deleting a band's contacts, keeping operator-typed values, and the totals rows. BandTotals needs to stop touching the sheet.